Reading a file's stamp on Windows fails when its path has characters outside the ANSI code page, such as Japanese letters. The file then looks missing or unchanged. Stamps should work for a file of any name, matching how the rest of the file handling now reaches files.

Current_File_Stamp opens the file with CreateFileA, passing file.string().c_str(). On Windows, std::filesystem::path holds UTF-16 natively, and string() converts it to the narrow code page. That conversion either fails or mangles letters the code page cannot represent. Then CreateFileA misses the file, INVALID_HANDLE_VALUE comes back, and the function returns an empty stamp. Callers treat that as a file that does not exist, which breaks change detection for files like "Tessaly 日本.dat".

The other Windows file routines are moving to the W calls with path::c_str(), so I am switching this one to CreateFileW with file.c_str() as well. The access, sharing flags, disposition and attributes stay exactly as they are, so behaviour for ASCII names does not change. I am not converting to a UTF-8 string, because the whole point is to hand the system its native UTF-16 unchanged. The atomic-file test, run in a non-ANSI folder, should show that the stamp Exists and that it differs after a rewrite.